When an insurance class editor's save fails partway, the error centre asks the operator while the save's unit of work is still open, so locks stay held during the question. A 重试 then repeats only the failed statement, not the checks. A failed save should roll back before anything is asked, and a retry should start again from the checks.

Today `checkBeforeSave` in frm医保类别编辑 has `BeginSave` open a `std::optional<UnitOfWork>` and make the checks. `SaveData` then runs each `kv_保险类别_Update` call and the commit under its own `withErrCenter`. Because of that, the error centre's dialog comes up with the unit open and the class rows locked. Its retry also resumes in the middle, after checks that may no longer hold. The band editor and the centre editor follow the same pattern.

I don't want each editor to catch errors and roll back by hand. Instead the shared helper should own the whole unit: check, run the caller's statements, commit, and roll back before anything is shown or asked. So `BeginSave` becomes `RunSave`, which takes a `write` callback, and `Go` becomes `Saved`. Here `checkBeforeSave` turns into `saveChecked(number, write)`, which needs `<functional>`. The adding path has no rows to check, so it probably runs the same `write` through `inUnitOfWork`. Tests should cover these points:
- a failing statement leaves nothing written;
- a retry re-checks `loaded_`;
- the Gone and Changed outcomes still close the editor or reload it.